Two callers, the app's worker start and the command-line search run, each hand-write the same steps for starting a thread that must get the search lock in start order. They take a ticket, reserve the turn inside the thread and give the turn up if the thread never starts. This duplication is easy to get subtly wrong. One shared way to do it is wanted, so every caller keeps the ordering and the give-up behaviour.

Today start_worker and run_search each take a ticket from the InterruptibleLock, start a thread whose lambda builds a TurnReservation on that ticket before running the work, and call give_up on the ticket when the ThreadGroup returns an invalid handle. The step that matters is give_up. If it is forgotten, every later ticket waits for a turn no thread will ever claim. Having two copies invites exactly that. I am putting the pattern next to TurnReservation as one helper that takes the ThreadGroup, the lock and a std::function<void()>.

I am not making it a template. The callers only capture a few references, a copied routine and a moved Text, so type erasure costs little. That does mean the lock header has to include <functional> and base/threads.h. The helper captures the lock by reference, just as the old callers did, so the lock must outlive the threads. run_search already declares its ThreadGroup last for that reason. Both callers then become single calls, and run_search simply drops the returned handle. A test should check that routines started one after another get the lock in start order. It should also check that starting on a stopping group hands the turn on, so a later ticket does not hang.